Looking up a cached row by its full 64-bit key is slow today. Every probe walks down an ordered tree of scattered nodes, and the cache is hit constantly. We want key look-ups to cost about one probe, with cached results unchanged for callers, including the client store's live-status pairing.

The store keeps each table's rows in an EntityMap64, an ordered tree. The base class is moving each table's cached rows to a hash map keyed by the full key, named CachedRows. The OnRowsInstalled hook and CachedRowsLocked are part of that, so the client store's override has to follow. In this file that means two spots. The override's parameter becomes CachedRows&, so it still overrides the virtual. The pointer it gets back from CachedRowsLocked for the status table becomes CachedRows*. I could keep EntityMap64 here and convert, but that would copy the rows under the exclusive lock and defeat the point.

The body uses find, begin, end and erase(iterator), plus an insertion to make the missing status rows, and those behave the same on an unordered map. Erasing while iterating stays valid because erase returns the next iterator. Nothing in the pairing relies on key order, as far as I can tell. A test should load a camera table with an orphaned status row and a missing one, then check that the orphan is dropped and the missing status row is created.